The guideline editor class still uses the old MFC-style "C" prefix on its name. Newer plain, Qt-free helper classes in the code base, such as the console tail, the printer list and the preset file reader, are moving to unprefixed names. The guideline helper should match them so that only UI and legacy classes keep the prefix. Its behaviour and its interface (lines, add, modify, delete, delete all, changes) must stay exactly as they are.

The editor in the tessel namespace is a small value type. It keeps sorted vertical and horizontal guideline lists, adds series clamped to kMaxSeries, and tracks a changed flag. The only thing wrong with it is its name. CGuidelineEditor has the prefix of the document and dialog classes, like CDocumentTESSEL and CDlgGuidelines, but it has no UI dependency. Other helpers of the same kind are being renamed to ConsoleTail, PrinterList and PresetFile. I rename the class to GuidelineEditor and touch no logic.

The rename changes the class declaration and constructor in the header, and every out-of-line definition in the source: the constructor, Lines, Add, Modify, Delete, DeleteAll, and probably the private List helper and Changes, which are not in the hunks I'm working from. Callers need updating too. The guidelines dialog header holds the editor as a member and returns it by const reference from Editor(). The dialog source uses kMaxSeries to set up the count field. The unit tests construct the editor directly. I'd rather change every use directly than add a type alias for the old name, which would keep the inconsistency alive. The free function GuidelineChanges and the dialog's own name stay as they are. After the rename I still need to grep for any remaining CGuidelineEditor mention.

No behaviour changes, so the existing tests stay valid once they use the new name. They still check sorting on construction, the changed flag, out-of-range indexes that leave the editor untouched, and the bound on long series. A clean build plus those tests passing is the check I need.